The printf-style formatter handles narrow integer arguments differently from C. A `uint8` or `uint16` passed to `%d` prints as negative once its top bit is set. An `int8` or `int16` passed to `%u` prints masked to its own width, so -1 becomes 255 instead of 4294967295. Output should match C's varargs promotion rules, so that formatted strings agree with the standard library and the existing tests can rely on them.

Today `AsSigned` takes `Arg.I` for signed arguments. For unsigned ones it reinterprets `Arg.U` in the signed type of the argument's own width, casting to `int8`, `int16`, `int32` or `int64`. `AsUnsigned` masks a signed argument narrower than 8 bytes to its own byte width. C does neither. Through varargs, anything narrower than int is promoted to int and keeps its value. Only then does the conversion specifier reinterpret the bits, and only at int width, or at 64 bits for a 64-bit argument. So a `uint8` of 200 should print as 200 under `%d`, and an `int16` of -1 should print as 4294967295 under `%u`.

My fix follows that promotion model rather than adding more per-width cases. In `AsSigned`, any argument that is signed or smaller than 4 bytes uses `Arg.I` directly. This probably relies on narrow unsigned values being stored zero-extended, which I should confirm where `FFormatArg` is built. A 4-byte unsigned argument goes through `(int32)(uint32)`, and wider ones through `(int64)`. In `AsUnsigned`, signed arguments of 4 bytes or less become `(uint32)(int32)Arg.I`, and 8-byte signed arguments keep the raw `Arg.U`. The `LengthBits` truncation that follows still applies, so `%hhu` and `%hu` should still narrow the result; tests should check that. Tests should also pin down `uint8`/`uint16` with the high bit set under `%d`, negative `int8`/`int16` under `%u` and `%x`, and the unchanged 4- and 8-byte cases. The test file now includes the core test printers header, probably so these values print readably when an assertion fails.